Building the find index for a large catalog is slower and heavier than it should be. Several threads read the catalog and each builds its own piece, but combining those pieces into one index copies every entry, every title key and every stored title a second time. For a big catalog this doubles the memory held at the peak and costs time for nothing. The index should take over what each thread built without copying it. Searches, result ordering, titles, categories and rowids must stay exactly as they are. The reported entry count must still match the catalog.

Today the index keeps every entry in one flat `m_entries` vector. Each `Entry` locates its folded title by a chunk number and an offset into that chunk. It finds the title as stored through `nameOffset`/`nameLength` into a separate `m_names` string, and a parallel `m_titleKeys` vector holds the sixteen-byte ordering keys. Each reading thread fills a `Part` with its own `entries`, `keys` and `names`. Merging therefore has to append them all, rebase chunk numbers and name offsets, and hold both copies at once. The flat layout is the cause. As long as entries are numbered densely across one vector, a part's entries cannot simply be handed over.

I will keep entries and keys in fixed blocks of `BlockSize` (1 << `BlockBits`). A part allocates a new block whenever its count reaches a multiple of the block size, and the index can then move the block pointers as they are. Every part starts its numbering at 0, and the index places each part at a block boundary, so the numbers get gaps after each part's last partly filled block. I record the numbers in use as `m_spans`, one per thread's stretch of a table, and keep the real count in `m_count` for `size()`. Lookups go through `entryAt` and `keysOf`, which split the number into block and slot. I considered keeping a vector and reserving it per part, but that still copies, and renumbering would touch every entry anyway.

Once chunk numbers and name offsets stop being portable, the entry should point straight at its record. `Entry` holds a `record` pointer, and I copy the stored title into the chunk right after the folded text. A record becomes folded title, NUL, folded text, NUL, stored title, NUL. That works because the stored title is as long as the folded one. `text()`, `name()` and `recordLength()` follow from the lengths, `m_names` goes away, and `Entry` gets smaller. The record pointer also fixes the lookup from a hit back to its entry. `entryAt(from, end, offset)` becomes `entryIn(from, end, at)`, which searches by pointer between the chunk's `firstEntry` and `endEntry`. `Needle` moves into the header as a `string_view` plus the index of its rarest byte.

Several edge cases need care. The size limit in `Part::add` has to count the doubled title plus three NULs. Byte sampling must cover only the searched bytes, the folded title, its NUL and the text. If it counted the stored copy, the rare-byte statistics would skew. The scan must not match into the stored title either, so the stretch it searches per record needs a look. A chunk's `firstEntry`/`endEntry` are numbered within the part, so the index has to shift them by the part's base when it takes the chunk over.

Other code also depends on the numbering. Anything that loops over 0..`size()` is now wrong because of the gaps. The alphabetical order built lazily for large result sets probably does this and must walk `m_spans` instead. `memoryBytes()` should count blocks rather than vector capacity. `titleOf` reads from `name()` now.

The threaded test should pin down that results from every thread's stretch match a slow scan exactly. It should check that the number of results equals the expected set, so no duplicate or phantom numbers appear. Within each rank, titles must come out in folded order, with ties broken by the stored bytes. One query such as "е" should find at least a sixteenth of the entries, so that the path through the precomputed alphabetical order, gaps included, gets exercised.